The routines that build record lines, record headers and expected file names pass each text buffer's capacity to the append and copy helpers as a separately written constant such as LINE_LENGTH or OPEN_NAME_LENGTH. Nothing ties that number to the buffer it describes. If someone resizes a buffer, or copies a call to a buffer of a different size, the helpers trust a wrong capacity and can write past the end. Each capacity given to these helpers should always match the actual buffer, with no behaviour change today.

In EncodeLine, EncodeHeader and IsOwnName, the capacity passed to AppendDecimal, AppendAscii, AppendToPath and CopyToPath repeats the constant the local array was declared with. EncodeHeader declares text with LINE_LENGTH and passes LINE_LENGTH, and IsOwnName declares expected with OPEN_NAME_LENGTH and passes the same. They agree today, but only by convention. The same pattern runs through the registration removal, shortcut and tree code, where literals like 32 and MAX_PATH + 16 are repeated by hand. One mismatch after a resize would give a wrong bound that still compiles.

I will derive every capacity from the buffer itself with the existing COUNT_OF macro, which the tree code already uses to count Programs. That keeps one source of truth per buffer without new size constants. The key edge case is that COUNT_OF is only correct on a true array. On a pointer parameter it quietly returns sizeof pointer divided by element size. So before each replacement I must confirm the argument is a local array or an array member. In this file, text and expected are local arrays, so the change is sound. The other files need the same check per site, such as beside in MoveKept, which I have to confirm is an array and not a WCHAR pointer. NameOfOpen is still called with OPEN_NAME_LENGTH for name. I will leave it alone here and look at it separately.

Since the counts equal the old constants, output should not change. A test should check that encoded lines and headers are byte-for-byte the same, that IsOwnName still reports a match for a fitting name, and that it still reports no match when folderName plus the relative path overflows expected.